The window's candidates dialog opens with some lines already selected, and the command-line tool has a "paired" policy that is meant to choose the same way. Nothing checks that the two agree. The existing end-to-end test always answers Нет in that dialog and compares against the "single" policy, so the preselection is never exercised. If the dialog's preselection and the paired policy drift apart, a person who presses Enter will get a different document from the batch tool without anyone noticing. I want a test proving that accepting every preselection gives byte-for-byte what the paired policy writes.

Today the answerer in the main-window tests treats every candidates dialog the same way: it counts it, keeps it for inspection, and clicks the "no" button. That suits the existing open-analyse-save test, which compares the window's result with `RunBatch`. `RunBatch` always passes `--policy single` to telvarion-cli. So the preselection the dialog makes when it opens is never used by any test, and neither is the tool's paired policy. The claim that both pick alike is untested.

I want a second path through the same dialogs. In it, the answerer does what a person accepting the defaults would do. That means pressing Enter in the candidates dialog, and, as the existing answerer presumably already does, saying Да to the other questions. Pressing Return with QTest rather than clicking a particular button keeps the test honest. It takes whatever the dialog's default action is with its initial selection, which is exactly what a user gets. When nothing is preselected, Enter might mean something different or be ambiguous. In that case I still click "no", since an empty selection amounts to leaving the line alone anyway. I'll add a `takePreselection` flag on `CAnswerer`, default false, so every existing test keeps its current behaviour. I'll also add a `candidatesPreselected` counter. I find the dialog's list through its object name "candidates" and check `selectedItems()`.

`RunBatch` needs to accept a policy. I'll give it a defaulted parameter set to "single" so that existing callers don't change. The new value just replaces the hard-coded string in the argument list.

There are a few edge cases the test has to guard against so it can't pass trivially. If the sample never preselects anything, the paired and single runs could match, and the window run would prove nothing. So I assert that `candidatesPreselected` is greater than zero and that the paired text differs from the single text. If the tool fails, `paired.text` is empty, and I check for that with a clear message before comparing. There is also a known difference between the two. The tool leaves out a candidate that is the document itself, while the window only marks it. I choose a sample, zakon-21-oz.rla, that probably has no such candidate, and I say so in a comment rather than hiding it.

The test itself follows the existing pattern. It starts a session, takes the sample, and runs the batch tool twice. Then it opens the file through `FileOpen` with the answerer set to take preselections and checks that nothing unexpected came up. It expects exactly one message, equal to the paired statistics. After that it saves and compares the file bytes with the paired output, and finally closes the frame. I need to add the slot declaration next to the other end-to-end test.

I'm not touching the dialog or the policy code here. If the test fails, that failure is the finding, and it points at whichever side has drifted. The test should pin down three things: the preselection really happens, accepting it reproduces the paired statistics, and the saved file matches the paired output byte for byte.